Today two copies of the program, or the program plus `vtool search`, can run on the same data folder at once. Each one then overwrites the other's lists without any warning. I want only one of them at a time to write to a data folder. Any other start should be refused with a message that tells the user to close the other copy and start again.

Right now ProgramDir only answers which folder to use, and SetProgramDir swaps it out for tests. Nothing stops a second process from working in the same folder, so whichever saves last wins. I'll make a process take an exclusive, non-blocking TFileLock on a "Velmora.lock" file inside ProgramDir(). The lock lives in a function-local static, so it is held until the process ends and the kernel drops it. That avoids cleanup code and survives crashes, which a pid file would not. The result has three cases. Held covers a fresh hold and a repeat call while already holding. HeldElsewhere means the lock failed with no error code. NotLockable means there was an error, for example the folder cannot be reached or the file system has no locks. NotLockable only logs a qWarning and lets the process run, because refusing to start on such file systems would be worse.

Callers need the user-facing text in one place, so ProgramDirHeldElsewhereText builds it with QuotedFile. `vtool search` has to check the hold before InitHttp and exit with 1, and its help text should say so. Probably the GUI start needs the same check, which still needs a look. A test should pin down that a second hold from another process gets HeldElsewhere, and that asking again in the same process gets Held.